The extended hex editor does not yet take part in OLE drag and drop. Users cannot drag the selection out of it, and they cannot drop data onto its window. It should accept drags in both directions, and drops should stay registered with whatever window currently hosts the view.

Today the base editor stores the view host in a plain, non-virtual setter and offers no getter. It also keeps the input state behind a pointer that nothing outside can read. The drag-and-drop work in the extended editor needs three things from the base. First, it must notice when the view host changes, because a new view means a new window and the drop registration has to move with it. Second, it must ask which host is current. Third, it must read the keyboard and mouse state to decide the drop effect and when a drag starts. So I am making SetViewHost virtual so the subclass can override it and re-register. I am also adding ViewHost() and InputState() accessors instead of exposing the fields themselves.

The drop marker needs to move the caret between the hex and character fields without changing the selection. SetInCharField goes through FocusCell, which probably resets or extends the selection. That is why I am adding MoveCaretToField as a raw move. It does nothing when the data is empty or the caret is already in the requested field. Otherwise it swaps the column, clamps into view, invalidates and places the caret. InputState() dereferences without checking, so it assumes input was set first. Tests should check that MoveCaretToField keeps the selection, does nothing on empty data, and that overriding SetViewHost moves the registration.